The loop in AddOnThreePanelCoursesLaysEachCourseUnderEveryEngi does not match the project's formatter output. Its brace-initialised list of panel code and attachpoint pairs is wrapped in a different place than the formatter would put it. The file should come back clean from the formatter so format checks pass and later diffs stay free of layout churn.

The range-for in this test binds `code` and `points` over an initializer list of four `std::pair` entries: B1, B2, F2 and F4. Right now the first line ends after the B2 pair and the continuation line starts with F2. The formatter packs the first line as far as the column limit allows, so it would put F2 on the first line and leave only F4 on the continuation, aligned under the first pair just inside the opening brace. The other edits going in with this one are the same kind of rewrap, in analysis code and in other tests, apart from one test comment whose numbers change, so this is probably a formatter pass across the project and not a change in behaviour.

I am only rewrapping, not breaking the list into one pair per line. That keeps the result identical to what the tool produces, so it will not drift again on the next run. The pairs, their order and the loop body stay exactly as they are, so the test checks the same thing. The real check is that the formatter reports nothing for this file and that the suite still builds and passes.